Opening the IDE with the Mimicry plug-in enabled is slower than it should be. The plug-in prepares its whole window, including the QML, during start-up, even though most sessions never open it. Every sensor tweak is also written straight to the IDE's settings. The IDE should start without paying for a window that may never be used. Stored values should still reach disk promptly and on exit, and a crash should never corrupt the settings file.

Right now initialize() calls setSource on m_mimicryView with MIMICRY_VIEW_SOURCE. The QML is therefore compiled and instantiated during IDE start-up, and its cost is larger than everything else the plug-in does at start-up combined. I'll drop that call and load the source in handleMimicryViewVisibleChanged the first time the view becomes visible, guarded by source().isEmpty() so it happens only once. I'm not loading it in the menu action, because any path that shows the view, a test calling show() for example, has to get the QML too. Title and resize mode are still set up front, so the view exists and is configured but stays at status Null until shown. The UI test needs to check Null before show and Ready after.

For settings, SettingsManager::write currently calls setValue on ICore::settings() each time. I'll route writes through a buffer member built from Core::ICore::settings(). It is declared first in the header so it is destroyed last and catches what the managers store as they go. Reads check the pending value first. I flush the buffer when the window hides and in aboutToShutdown after closing the view. A test should kill a host process at different delays after storing. The file must stay readable and keep other groups. The value must be kept after a delay or a clean exit, and may be either the old or new value after an immediate kill.